A data test keeps running on what the controls said when it started. If I change bytes per packet, data type, Packets to Send, Auto Repoll on Reply, the jump target, or a server's echo mode during a run, nothing changes until the next Connect, Start or Restart. I want each change to apply at the setting's next use.

Separately, a bytes-per-packet larger than UDP or TCP can carry (a 4 GiB UDP packet, say) is not caught today, and the run just stalls. That length should be refused before anything is allocated or sent. The run should stop and report the length asked for, the largest allowed, and the transport.

The runner probably takes its settings at Start and keeps them for the whole run, and the window probably copies its controls into them only at Connect, Start or Restart. So editing a field during a run has no effect. The fix is to make every use read from the live settings object that Config() returns, and to have the window write each control into it as the control changes. That lets the runner tests simply hold a reference to Config() and change fields during a run.

Several edge cases need defining. If Packets to Send drops below the number already sent, the run should not stop at once. It should end on the next reply and jump to the jump index as it stands at that moment, so a jumpIndex changed just before must be the one used. If Auto Repoll on Reply is cleared, the reply to the packet already out is the last one. Sending stops but the run stays open until Stop. On the serving side, echo mode and bytes per packet apply to the next reply, so EchoNew with 9 bytes should deliver exactly 9 bytes to the client.

For length, the limit belongs in the runner and not only in the window. The window can limit its field per IP mode, but Settings is a plain struct that anyone can fill. A 4294967295 UDP length does not even fit the int that byte arrays are sized by. I plan to expose MaxUdpPacketBytes and MaxTcpPacketBytes as constants on DataTestRunner and check against them before building a packet. A refused length stops the run the normal way, so stopped fires once. A SendRefused signal carries a sentence naming the requested length, the limit and the transport. The window can connect that signal straight to a label's setText so the user sees the reason.

The window's own field limit should probably follow the same constants and the selected mode. Changing the mode has to update Config().mode and the bytes-per-packet limit together.

The runner tests need to pin down several things. After three replies at 20 bytes, switching to 44 bytes with Random data makes the last packet on the socket 44 bytes long with no zero bytes. Lowering packetsToSend to 1 with jumpIndex 6 stops the run and records exactly one jump, to 6. After autoRepoll is cleared, received and sent packet counts become equal, the sent count stays flat over a short wait, and the run is still going. The server case with EchoNew and 9 bytes delivers 9 bytes. The fake socket helpers, such as the sent list, SentSizes, jumps and stopped, may need extending if they are not already there.

The length test is data-driven at both boundaries. For UDP, exactly the maximum is sent as a single packet of that size, the server counts that many bytes received, no refusal is raised, and the run keeps going. One byte more is refused, and so is 4294967295. TCP gets the same check at its maximum and one byte more. A refusal must leave nothing on the socket and a TxPackets count of zero. The run must be stopped, with exactly one stopped signal and one SendRefused. The reason text must contain the length asked for, the right maximum and "TCP" or "UDP".